When charges are compared, both the compare CSV and the drawn curves take in every plausible frame, including the idle frame recorded when a charge ends. That frame has no voltage and no current, so each curve ends with a false drop to zero and the CSV gains a row of zeros after the real data. Compare output should show only the frames recorded while the charge was running.

Today one helper, Plausible, filters frames for both CompareCsv and CurveOf, and it only tests the ReportPlausible bit in Frame.Flag. The frame that closes a charge is still plausible, but its state is idle and its V and mA are zero. Only its mAh means anything, and that is just the capacity the charge already had. So it passes the filter. CurveOf then draws a last segment down to zero, and CompareCsv files it under its second and writes zeros into that row. The fix is to require the frame's State to equal csWorking as well. That needs charger/KRVChannel.h for the enum, and the helper becomes Charging, since the name should say what it now tests. I considered dropping only the last frame of each charge. A state check is simpler and does not depend on where the idle frame falls. It would also skip any non-working frame in the middle of a charge, which is probably right for a chart of the charge itself.

Other uses of frame plausibility in the file, such as the cell summaries, should probably keep their own rules, and each needs a look. The header comments for CompareCsv and the curve should say "plausible charging frames". The compare test should give one charge an idle closing frame with zero V and mA and check that no row is produced for it.